When the module's folder is too deep for the settings path, the module's own "initialize" line names the module's full path instead. Where the debug channel lost characters the code page cannot spell, that name is shown mangled. It should appear whole, as the settings file already does, so the reported line reads the same in every language.

Today Tell takes module_said and replaces only the settings file. It looks for both ref.settings_file and its narrow debug-text form, AsNarrowDebugText, and swaps each occurrence for ref.settings_shown_as. It skips a form that is empty or already equal to the shown name. The module's own name gets no such repair. So when its line names the module, which it does when its folder is too deep for the settings path, the lossy code-page version leaks through. ReferenceKey gains a module_file field holding the module's full UTF-8 name, and whatever fills in ReferenceKey probably needs to set it.

I would rather generalise the loop than copy it. I can make a small table of (name, shown) pairs and run the same form-replacement over each: the settings file maps to settings_shown_as, and the module maps to itself. For the module, the full-form pass is then skipped because form equals shown, and only the narrow form gets replaced. An empty module_file is skipped by the empty check. The search resumes past the inserted text, so a replacement cannot loop even when shown contains form. A test should feed a module line carrying the narrow form of a non-ASCII module path and expect the UTF-8 path back. It should also check that the settings-file replacement still works.